Long runs of a shipped program, such as the key-frame enlarger, cannot be cancelled today. Once one starts, the caller blocks until the child exits and closes its outputs, even after the user has asked to stop. We need a way to run a child that gives up as soon as a stop flag is set from another thread. The child must then be killed and reaped, even if it ignores a polite request, has closed its outputs, or keeps writing. The run should fail with ECANCELED, so that callers can report it as stopped rather than as a failure.

Two helpers exist now. `run_to_completion` waits for the child to end and for its outputs to drain. `run_within` adds a deadline: `millis_left` turns it into a poll timeout, and `give_up` kills and reaps the child once the time is over, after which the call fails with ETIMEDOUT. Nothing lets another thread end a run early. So a cancel flag like the engine's `CANCEL_FLAG` has no effect while a shipped program is running.

I could wake the poll loop with a pipe written from the stopping thread. But callers only hold a `std::atomic<bool>`, and they should not need to know how the runner works. So I will make the existing deadline logic more general. A `RunLimits` holds an optional deadline and an optional stop pointer. `millis_to_next_look` caps each wait at `kStopSlice` (100 ms) whenever a stop flag is given. `limit_reached` returns ECANCELED or ETIMEDOUT, or 0 while no limit is reached. Both errors go through the same kill-and-reap path. `run_unless_stopped` is then just another entry point alongside `run_within`, and the header promises that the flag is checked every 100 ms or sooner.

The edge cases decide the tests. The check must still happen after the child has closed stdout and stderr, while we only wait for it to exit. A child that traps TERM must still die. A child that writes every few milliseconds keeps waking the poll early, so the flag has to be checked on every pass of the loop, not only when a poll times out. After a stop, the call must not wait for the outputs to close.

The tests: with the flag never set, `run_unless_stopped` behaves like a run to completion. It captures stdout and stderr separately, returns exit code 4, and gives ENOENT for a missing program. With a stop, a `std::jthread` sets the flag once the shell has written its pid file. Each of the four bodies would end by itself after some seconds, so a missed stop would show up as a late, successful run. Each must fail with ECANCELED and leave no live process for that pid. The callers also need updating. `ExternalProcessExtension::run` and `RecordingApp::run_shipped` take the flag and map ECANCELED to a `ShippedRun` marked stopped.